The 七星打劫 report contradicts itself. When a chart forms a 离宫 or 坎宫 robbery, the report announces it and promises that the present period robs the future one. At the same time, the period's ruling can tell one of the three palaces to stay quiet. The report also offers the robbery when the period's 正神 palace is in the triad, although that palace must keep its hill and take no water. The robbery should be ruled together with everything else, and the report should give one consistent answer per palace.

Two smaller fixes belong with this. Every line that opens a no-dig palace to water should say to borrow outside water. A period with only door-only palaces should not claim there is nowhere for doors.

Right now `Compute` gets `f.daJie` separately by calling `DaJie(f.gong, mountain, f.stored)`. `DaJieSaid` then prints whichever triad fired and lists each palace through `DaJieOpenings`. The `HouseRuling` returned by `RuleHouse` knows nothing about the robbery. A triad palace whose facing star is out of season therefore stays `Quiet`, and the report says 宜静 for a palace the robbery needs. The report also never checks the 正神 palace. The triads are written inline twice, once here and once in `DaJie`, and here the 坎 triad is in a different order.

I want the robbery decided in the ruling, so that every sentence reading `f.rule` agrees with it. The ruling gains `daJie` (the triad index, or −1) and `daJieUsable`. When the robbery is usable, any triad palace the stars alone would leave quiet becomes `AirOnly` with a new `UseReason::DaJie`. It is not opened to water, because the stars still say its facing star is out of season. Air is enough to keep the three palaces connected. When `ZhengShenPalace(period)` is in the triad, the robbery is not used and the ruling stays as it was. I considered patching only `DaJieSaid`, but then `UseAdvice`, `OpeningSentence` and the gate logic would still disagree with it. `f.daJie` goes away, and the triads come from the shared `kDaJieTriads`, so `DaJieOpenings` takes a `std::array<int, 3>`. That changes the listing order for the 坎 triad to 巽 坎 兑.

`DaJieSaid` now reads `f.rule.daJie`. If the robbery is unusable, it stays present but is marked not good and names the 正神 palace. Otherwise it keeps the old lead-in and lists the openings. The new reason has knock-on effects elsewhere. `UseAdvice` and `OpeningSentence` both pick the air reason with the same conditional, so I'll move that into one helper, `AirReason`. For the new reason it appends that the palace is one of the 打劫 three, after its facing state. `QuietSentence` chooses its label with `u.why == UseReason::QuietFacing ? … : "二五同宫"`, so a DaJie palace would be mislabeled 二五同宫. Those palaces are kept open for air, not kept from water by the stars, so I'll leave them out of that list.

The outside-water note was only in the `Open` branch of `UseAdvice`. `PeriodLayout` has its own lines for the facing star at the 向首, at the 坐山, or elsewhere, and these invite water with no warning when the mountain star forbids digging. I'll pull the note into `OuterWater(f, r, p)`, driven by the ruling passed in, so it applies to the period being described rather than always the building period. I'll then append it on all three of those lines as well.

`OpeningSentence` says 本运无可开门、放水之方 whenever nothing is fully open. That is wrong when some palaces are door-only, because the next clause names them. In that case it should say 本运无可见水之方 instead.

Edge cases to pin down in tests. A chart that robs with a quiet triad palace should get `AirOnly`/`DaJie`, be named as a triad palace in the opening sentence, and be absent from the quiet sentence. A chart with the 正神 palace in its triad should report not-good, show the unusable text, and leave the rulings unchanged. Because the ruling now changes before `gateOpen` is computed, a gate palace lifted to `AirOnly` still counts as not open, and that needs checking. A period with only door-only palaces should produce the new wording. A no-dig palace holding the period's facing star should carry the outside-water note in `PeriodLayout` for later periods too.